The FTDI socket test suite has grown redundant. Its bench lists more units than the tests need, the table that checks how each link kind is configured repeats the same flow-control setup across chip types, and some failure-path tests overlap with others. Related suites also duplicate helpers and near-identical tests. I'd like the socket tests trimmed to one representative case per behaviour, so the suite is quicker to read and maintain. Every link kind and both flow-control settings must still be checked, and no behaviour should be left untested.

The socket bench in this file lists several FTDI units. OpenConfiguresEachLinkKind walks a table of cases, each naming a serial, the link kind and the exact calls the socket should make on open: baud rate, flow control, then the 8E1 UART setup. FT232R and FT-X each appear twice, once with FT_SetFlowControl(0,0,0) and once with the second flow variant. For FT232R that variant is FT_SetFlowControl(256,0,0). The FT-X flow B case probably uses the same value, but I should confirm that. All of these run through the same open path, so covering each flow variant once, with the chip type alternating, tests the same branches as covering every chip/flow pair.

I plan to keep "FT232R flow A" and "FT-X flow B" and drop FT232R flow B and FT-X flow A. Their serials, QZBH041010006 and QZAH040010005, then have no users, so those two bench units, at locations 304 and 320, go too. I would rather remove them than leave dead fixtures that look meaningful. The other units keep their locations, so nothing that looks them up by serial should change. Still, any test in this file that enumerates the whole bench or counts its units needs a look, because it would now see two fewer.

UnpluggedUnitFailsWithItsD2xxStatus unplugs a unit, writes to it, and checks that the thrown USBResult carries category 0, FT_IO_ERROR and "Communication error", and that status() reports type 2 with the same code. I judge it to overlap with the other failure-path tests here, but I must first check that the mapping from a D2XX failure to USBResult is asserted somewhere else. If it isn't, this test goes back in.

This fits the wider cleanup. ScriptedRequest moves into a shared TestPackets header, the two async tests about the worker ending are merged into one, and the enumeration suite drops its empty-bench and clone tests. After trimming, each link kind in the table should still be opened and checked for its exact call sequence, and ShortReadTimesOut should still leave the socket open with nothing buffered.